The echo's settings sit as a dozen loose fields on the engine (wet, feedback and its left and right copies, delays, previous delays, sync, rates, and two delay lines). Anything can write them out of step. The echo should own its state and keep it consistent, with callers going through its interface.

Today Engine carries echoWet, echoFeedback with its L and R copies, the delays and previous delays per side, echoSync, the rates, and two QuarnelEcho lines. applyParameter writes these directly and then calls free helpers such as applyEchoDelay and applyEchoSync. Those helpers reach into the engine, so nothing keeps the rate, the sync state and the computed delay in agreement. I am folding all of this into one StereoEcho member. It takes its time base from an echoTiming() built from engineRate and tempo. That is better than a thinner wrapper that still exposes the fields, because the echo can then recompute delays itself whenever the rate or sync changes. The tremolo is getting the same kind of treatment, with setTremoloSync and setTremoloRate taking beatsPerSample.

Every test that read echoWet or echoDelayL/R/PrevL has to switch to accessors: wet(), delayLeft(), delayRight() and delayPrevLeft(). This host-thread test compares the wet value of two engines, so it needs echo.wet(). The values must not change. That means a delay of 1125 at 120 BPM, 2250 at 60, 0 with sync and no minimum, and the last write staying in effect across threads.